Pasting or revealing a large block of text in the main text box makes the program hang. This happens with a long run that has no spaces in it, such as base64 or minified code, and with hiding, reading back or saving text of around a million characters. Layout stalls for seconds, and every hide, read or save copies the whole text several times. Long messages should stay responsive. The bytes stored and the "cannot be hidden" check must stay exactly as they are now, with CR LF line breaks.

Text1 wraps at widget width with the default word-wrap mode. That mode breaks between words wherever it can, so a long run with no spaces gets laid out very slowly. Setting the wrap mode to WrapAnywhere lets any character end a line and avoids that cost. Command1_Click makes several full copies of the text. It calls textBoxText, which converts to the CR LF form. Then it checks the QString for emptiness, builds a u16string_view and passes it to encodeWindows1252. ReadMessage does the same in reverse: it decodes to a u16string, builds a QString, calls setTextBoxText, and then calls textBoxText again just to test for the encryption markers. saveText in the other file repeats the encode path through its own utf16View helper.

My plan is to add textBoxWindows1252 and setTextBoxWindows1252 to the text helpers. These go straight between the document and Windows-1252 bytes in one pass. The header promises that the result equals encodeWindows1252(textBoxText(box)). To look up each byte, the codepage code exposes unicodeToWindows1252, which returns -1 when the code page has no byte for a character. The emptiness check becomes document()->isEmpty(), so no copy is needed. For the marker check I use document()->toRawText() instead of the CR LF form. The markers contain no line break, so the line-break form cannot change the answer. Raw text can still hold U+2029 separators, but that does not matter for matching the markers.

Tests should confirm that the new read helper matches the old composition. The cases to cover are empty text, multiple paragraphs, U+2028 and U+2029, lone CR and lone LF on input, and characters the code page lacks. The failure list must be the same as before. A round trip through setTextBoxWindows1252 and back should give the same bytes. isEncryptedText should give the same answer on raw text as on CR LF text.